When several stations send records to one place, the per-board lines and the shift summary lines give no way to tell which station wrote them. The host name alone is not enough, because two stations can run on the same computer. Each board record and each summary line should carry the station's name. That name comes from the station file's Station= key when the file sets one. Otherwise it falls back to something that still tells apart stations sharing a computer. Collectors and whoever reads the logs can then attribute yield and failures to the right bench.

StationRecordJson builds a board's line from RunRecord plus id, slot, socket, start, end, outcome, version, step, percent, reason and the other station fields. StationSummaryJson writes time, host, command, event "summary" and the counters. Neither has a station identity. The only thing that comes near is "host", and that is the same for every station running on one machine. The fix belongs in these two builders.

I'll pass the station name in as an explicit string argument and not take it from TRunFacts. TRunFacts is shared with plain run records, and the name is a per-station-file property that the recorder settings already resolve (settings.Station via StationNameOf). StationNameOf prefers file.Job.Station. Failing that, it uses the station file's stem plus "@" plus HostName(), so two .ini files on one computer still differ. In the record, "station" goes right after "id". In the summary it goes after "host". That means the summary's first Add chain gets split so the event field moves to its own line. The order otherwise stays as it is.

The header declarations and the comment listing the record's fields have to be updated to the new signatures. Every caller in the recorder must pass settings.Station. Tests should pin down that a Station= key is parsed and returned verbatim, including non-ASCII like "стенд 2". They should also check that without the key, a file at /work/bench.ini yields "bench@" + HostName(). Ideally another test checks that both JSON lines contain the station field.